The scan header still names its media-extension table in all-caps, MEDIA_EXTENSIONS. The codebase is moving its constants to the k-prefixed CamelCase style. This one should follow so the header reads consistently. Its line wrapping should also match the wider line width now used elsewhere.

The header declares an inline constexpr array of sixteen string_views listing the media extensions: video, still and raw formats from "mp4" through "rw2". Its name is MEDIA_EXTENSIONS, while its neighbour kNotAFolderText already uses the k-prefix style. Across the project, other constants such as READ_RANGE_PREALLOC_LIMIT are being renamed the same way. I rename the array to kMediaExtensions and keep its type, size and order exactly as they are. Because the wider line width is now used, the initializer fits on one line, as kSameEntryText now does in another header.

The comment on has_media_extension names the table, so it has to change too, or it will point to a name that no longer exists. Anything that uses the old name will stop compiling. That probably includes the scan implementation's has_media_extension and maybe tests, and I still need to grep the project for it. No behaviour changes. Any existing tests for has_media_extension should pass unchanged, since the table's contents and order stay the same.